The BoardWindow test that checks the board pane's ruler, rows, numbers and play head finds the ruler by sampling the middle column of a screenshot. Tick marks and labels can sit there, so the ruler isn't reliably found. The test should locate the ruler and the rows dependably.

Right now the scan walks down column width/2 from mid-height to height - 1. It takes rulerTop to be the first y where that pixel and the one 20 below are both near kRuler. Then it takes rowsTop to be the first later y where the same column shows kRow or kRowLine. The ruler carries ticks and labels for the visible stretch, and those can land in the middle column and break the 20-pixel kRuler match. The ruler's plain fill shows at its right end, past the ticks and labels, so I'll test for the ruler at rx = width - 34. The rows are still read at x in the middle.

The y + 20 sample must stay inside the image, so the loop bound drops to height - 21. The picture helper elsewhere, BoardPicture::Locate, gets the same rx probe. It also starts looking for the rows only after rulerTop + 29. The test should still require rulerTop >= 0 and rowsTop > rulerTop before it breaks out of the retry loop.